When a window opens, a screen reader user hears some texts twice. The window's description repeats every label, but the reader already speaks the title and the longer labels itself. Each text should be heard exactly once. The rules window should also explain Tab and F5, the key that reads the board position again, alongside the arrows. No other window should mention them.

Today the test demands that every QLabel's simplified text appear inside the window's accessible Description. It also demands that "стрелк" appear there only for FrmHelp. That rule forces the description to duplicate everything. A screen reader announces the window title on its own, and it probably reads a label of several words by itself as well. So text the test currently requires ends up spoken twice. I will turn the check into a count. For each non-empty label, the readings are: one if its text equals windowTitle(), one if it has at least two spaces (three words or more), and one if the description contains it. The total must be exactly one. Empty labels are skipped, since that is the picture. Short labels still have to come through the description.

The descriptions themselves probably need trimming to match. I'll look at each window's description-building code. The keyboard check grows to cover "Tab" and "F5" too. Each of the three strings must be present for FrmHelp and absent everywhere else. The F5 rereading behaviour in the main window probably needs its own look.